The groups fuzz target keeps its own copy of the steps XMIVCompiler BINARY takes to compile a text with a given statement-group size. The compiler tests keep another copy, and a shared test helper already exists. The three drift apart. A change to how the compiler is driven, such as a new translator setting or a new field worth comparing, has to be made by hand in each place, and a missed copy quietly stops testing what the real compiler does. The fuzz target should compile through the same shared steps as the tests and keep checking exactly what it checks today.

Today the fuzz target defines its own Outcome struct and a Compile function. That function builds an aCompilerTranslator and an aCompilerBinaryWriter, sets groupTokens, and allows the compact form. It translates the text, checks inline that a compact list holds no nodes, runs the parse list, and then gathers the result, the error place, the bytes and the refused flag. The header tests/compiler/GroupedCompile.h already has CompileInGroups and GroupedOutcome, which do the same steps and also record compactWithNodes. The compiler test that compares the compact form with the node form has a third copy that adds compactTaken and refusedName.

I want one implementation. So I'm extending GroupedOutcome with compactTaken, refusedName and releasedUnits. CompileInGroups gains a releaseTextFrom parameter and a compactAllowed parameter. Their defaults are mivTranslator::kReleaseTextFrom and true, so existing callers keep their behaviour. The compact-form test then becomes a one-line call that passes kGroupTokens, kReleaseTextFrom and its own compact flag. The fuzz target calls CompileInGroups(chars, 0) for the whole tree and CompileInGroups(chars, groupTokens) for the groups.

The shared helper takes a std::u16string, and the fuzz target holds a plat::String from ScriptText. I'll build the u16string from text.c_str() with an explicit length from GetLength(), rather than relying on termination, in case the text holds a zero unit. That conversion needs `<string>`, and `<vector>` and the compiler and engine includes are no longer used directly. The inline compact check moves out of the compile step. It becomes a check on compactWithNodes for both outcomes, made after both compiles. The condition is the same, tree.compact with a non-null First(). The only difference is that an offending input is caught after the second compile instead of during the compile that made the list. One quiet difference is that the helper now also sets releaseTextFrom to its default on the translator. That default probably matches what the translator used anyway, but it is worth confirming so the fuzz target still exercises the real configuration.

The existing comparisons in the fuzz target stay as they are: result, bytes and refused for the whole tree against the groups. The test suite should keep passing unchanged through the shared helper. In particular the compact-versus-node test should still see compactTaken and refusedName as before. I'll build the fuzz target and run it on its corpus briefly to make sure none of the checks start firing.